The C++ sources, both the library and its test helpers, have no single consistent layout. Namespace braces sit on the opening line, short `if` and `for` bodies share a line with their condition, closing-namespace comments use two spaces, and long calls wrap at a narrower width in some places than in others. Include order is not always sorted. I want every file laid out the same way by one agreed style, so reviews show only real changes and nobody has to reformat by hand. Behaviour must not change at all: this is layout only.

Today the test helper file, with its temporary directory, UTF-8 to UTF-16 conversion, shapefile writer, pyshp dump and ring builder, follows a compact style. `namespace zv::gc::test {` opens on the same line. Guards such as `if (mkdtemp(...) == nullptr) throw ...` and loops such as the one filling `names` in `temp_dir::list` put their single statement on the same line. Calls like `SHPCreateObject` and `DBFCreateEx` break their arguments across one or more continuation lines aligned under the open parenthesis. The library sources that split parts, build output fields and write shapes use the same habits. Nothing here is a bug. The trouble is that hand formatting drifts, and each edit invites unrelated whitespace churn.

What I want is a mechanical, repeatable layout rather than another hand pass. A hand pass would fix today's drift but would not stop it coming back. So I am applying one formatter style across the project, and the results follow from its rules. Namespace opening braces go on their own line, as function braces already do. A single-statement body of an `if` or `for` moves to its own indented line, with no braces added. Closing comments become `} // namespace`. Long expressions are packed up to a wider column before wrapping, so the `SHPCreateObject` call is broken after the `=` and the `records` ternary fits on one continuation line. Includes are sorted, which is why `<cmath>` moves after `<charconv>` in the field-output source.

I am deliberately not adding braces to single-line bodies or restructuring any logic. That would be a semantic-looking change mixed into a layout one, and it would make the review harder to trust. Blocks that already have braces, such as the surrogate-pair branch in `utf16` or the `for` over `objects` in `write_shapes`, keep their shape.

One edge case needs care. The embedded Python script in the raw string literal ending in `)PY"` must come through byte for byte, because `pyshp_dump` feeds it to an interpreter and indentation matters there. Formatters leave raw string contents alone, but I still check it. Comments such as the one about `to_chars` ignoring the locale, and the note on renaming source fields, must also survive unwrapped and unmoved. Include reordering could in principle expose a header that silently relied on an earlier include, so every translation unit still needs to build cleanly.

The same treatment has to reach every source file, not just this one. That includes the geometry split code, the field naming and number formatting code, and the shapefile save code, so the tree ends up uniform. Any headers I have not opened probably need the same pass, and that still needs a look.

For verification, nothing behavioural should be observable. The existing tests that round-trip shapefiles through pyshp and compare dumps should pass unchanged. That covers `format_number` output widths, renamed field names such as `_1` suffixes, and SRC_OBJ/SRC_PART records. I also want the formatter to be idempotent: running it a second time should change nothing. The compiled output should match the previous build apart from line-number metadata, which is a quick sanity check that only whitespace moved.